The recorder tests and the hostile-input tests each keep their own way of standing up the main window on the real desktop. The recorder test file defines its own struct that builds the platform, the about box and Form1, and it answers error boxes with a separate answerer set up inside each test. The hostile-input tests have a fuller version in their own support header. These two copies will drift apart. I want one shared way to drive the real main window, usable by any real-system test, so that each test does not rebuild it.

Right now the recorder test file declares a local RealForm1. It owns a Win32Platform made from GetModuleHandleW(nullptr), an FrmAbout and a Form1. Its constructor pumps pending messages and shows the form, and it offers control() and hwnd() helpers, where hwnd() goes through a dynamic_cast to Win32Window. EachFailedStartIsShownInAnErrorBox then makes a BoxAnswerer for L"Error" just before calling StartPulldown and reads seen() from it afterwards. The hostile-input support header already builds Form1 the same way the program's entry does and answers error boxes while keeping what they showed. That makes two copies of the same idea.

I'm moving the hostile header into a general real-form header. I'll drop the hostile-only pieces, meaning the gtest include, stdexcept, vector and the kTimer1Id constant, and reword its comment so it describes real-system tests in general. The hostile test file and this file both include the shared header. This file loses its struct and the about, form1, form1_layout and win32_window includes that only the struct needed. The shared type has to keep control() and hwnd(), because the recorder tests call control(form1::chkDrop) and similar. The error-box test reads real.errors.seen() in place of a local answerer. Someone still needs to check whether kTimer1Id is now used only by hostile tests and should live there, and whether anything still includes the old header name.

The error-box test should keep pinning down what it checks today. With both checkboxes ticked and the program missing, exactly two boxes must appear, and each one's text must contain "Could not start \"<path>\"". That checks that the shared holder really captures the boxes StartPulldown raises.